Calmcove has no way to open the album manager from the command line. Running it with a request to show albums should open the album manager. If Calmcove is already running, it should do this in that instance, together with any files passed on the same command. This matters for scripts and desktop shortcuts that want to jump straight to albums.

Today parseLaunchOptions only knows help, version, headless, audio output and setting overrides. When another instance is running, CalmcoveApplication::start hands m_options.openArguments to SingleInstance::claim, and argumentsReceived goes straight to CalmcoveRuntime::open. The hand-over carries only a list of strings, so a show-albums request needs to fit inside that list. I will add an --albums option and a showAlbumManager field. handOverArguments appends the literal option string after the open arguments. On receipt, splitHandedOverArguments removes it and reports whether it was there. This keeps the SingleInstance protocol unchanged. The option might look like it clashes with a file named "--albums", but it doesn't: handed-over open arguments are absolute paths or URLs, so an exact match on the bare option string cannot collide.

The receiving side needs a lambda in place of the direct connect, so it can split the list, open the files and show the album manager when m_desktop exists. The first instance should also show the manager on its own launch. The test should pin down that "/abs/--albums" stays a file, that the round trip recovers both parts, and that a plain launch carries no extra argument.